The screenshot runner drives the real start-up headlessly, frame by frame, but says nothing about how long each frame takes. We want an opt-in `--frame-stats` switch that prints one summary line after the run (frame count, mean, p99 and max in milliseconds). That gives a cheap way to spot performance regressions in scripted runs.

Today `runFrame` moves the virtual clock `gVirtualSeconds` forward by `kFrameSeconds` and calls `ext::step`. Nothing is timed. The fair thing to measure is wall time around `ext::step` alone, which covers input, update and draw. That keeps PNG writing and screenshot handling out of the numbers, because those happen outside that call. I'll use `std::chrono::steady_clock`, since it is monotonic. Each sample in milliseconds goes into a small accumulator, `FrameStats`, in its own header. It can then be tested on its own and formats the summary line. Putting the percentile logic inside the runner would make it hard to test.

Argument parsing needs a `frameStats` bool in `ShotOptions`, the `--frame-stats` flag, and the usage text, which should document the exact line format. The summary prints only when the flag is set, and only after all steps succeed. Early failures return 1 before that point, so a failed run prints no stats. The accumulator must also cope with zero frames without dividing by zero. Tests should fix the summary format, the mean, p99 and max on known inputs, the empty case, and that the parser sets the flag wherever it appears.